Decoded stream bytes are now held as `pdf::ByteBuffer` instead of `std::string`. This applies to the kept font streams, the CIDToGIDMap table, object streams and the decoded-stream cache. The CID subset checks still read `CidToGidMap::table` and the subset `/CIDSet` bitmap as `std::string` objects, so they no longer build against the new types. The wanted outcome is that these checks compile again and behave exactly as before over the new buffers. That means the same flag tests, the same table bounds and the same findings.

The CID subset inspection reads two byte sources. The first is the CIDToGIDMap table, held as `source.map.table`, which `every_program_cid_flagged` binds as a `const std::string&`. The second is the descriptor's `/CIDSet` bitmap, kept in `SubsetCidSet::bitmap` as a `shared_ptr<const std::string>`. Both it and `inspect_cid_subset_sets_pdfua1` dereference that pointer into `flagged` or `every_program_cid_flagged`, which take `std::string_view`. Elsewhere `kept_stream_bytes` now returns `shared_ptr<const pdf::ByteBuffer>`, and `CidToGidMap::table` has the same type. So the string references and the implicit string-to-view conversions here stop compiling.

I could copy the buffer back into a `std::string`. That would throw away the point of sharing the kept bytes. Instead I take `view()` on each buffer. The table becomes a `std::string_view` from `table->view()`, and the bitmap member becomes `shared_ptr<const pdf::ByteBuffer>`, with `bitmap->view()` passed to the flag checks. The index arithmetic is unchanged: it reads `table[2 * cid]` and `table[2 * cid + 1]` behind the `table.size() <= 3` early return. It also keeps the loop bound `cid < 0x10000 && 2 * size_t(cid) + 2 <= table.size()`. A view supports both size and indexing, so no logic moves. The view must not outlive its buffer, but the shared pointers are held for the whole call, so that holds. I still need to confirm that `subset_cid_set` fills `bitmap` straight from `kept_stream_bytes`, so that its type matches.

Tests should pin the behaviour. A CID table of three bytes or fewer should still count as fully flagged. A rendered CID missing from the `/CIDSet` should still raise the "has a rendered CID absent" finding. CID 0 should still be exempt.